The meeting archive that mirrors every meeting as markdown under the home folder is a set of global functions backed by a hidden, process-wide worker thread. Anything that archives cannot be tested without writing real files, and the folder is always derived from the home directory. Also, a meeting deleted just before the app quits can have its file survive and come back on a later import. I want an archiver object that the application creates once and hands to the code that archives, with a configurable folder and a way for tests to pass in a fake. I also want launch to clean away index entries, and the files they list, for meetings no longer in the store.

Today the archive is a namespace of free functions: archive, backfill, remove and idle, plus archiveRoot, which recomputes the folder from the home path on every call. Every job goes through a static ArchiveQueue singleton. It owns a QThread and a worker QObject, posts jobs as queued calls, and guards a running flag with a mutex. It shuts itself down from a qAddPostRoutine hook or its static destructor. After shutdown, post runs the job inline on the caller's thread. The summarizer and the transcription session reach this global directly, so a test of either one ends up writing into the real home folder, or into the test-build folder.

The cause is that the archive has no owner. A function-local static with an exit hook is the only thing that can keep a thread alive for the whole process, and that is also why the mutex and the late inline fallback exist. Once something owns the archiver, its lifetime is clear and most of that machinery is no longer needed.

I'll make MeetingArchiver an abstract class with no copying or moving, and keep Snapshot nested inside it so callers' types barely move. It gets pure virtual archiveRoot, archive, backfill, remove, prune and idle, and keeps a static defaultRoot for the home-derived folder. The concrete MarkdownArchiver takes its root in the constructor and owns the thread and the worker. Its destructor queues the quit behind every posted job and waits, so work handed over before quitting still gets written. I considered keeping the free functions and adding a test hook to swap the root. That would still leave one global thread that tests share and cannot replace, and it would not help tests that only want to check what a caller handed over. An interface plus a recording fake covers both needs. Because the first job runs before anything else on the worker, I'll use it to remove temporary files left by a write that was killed midway.

Prune takes the set of every stored meeting's id. It drops index entries, and deletes the files they list, for ids not in that set. Removal is only queued, so a deletion can be lost if the process ends first, and the file would then come back with a later import. Several edges need care here. An empty set must change nothing, because an empty store gets refilled from the archive. Files the index does not list are never touched. Prune must not run on a launch whose import has just refilled the store, since files that import skipped (not UTF-8, too large) would be deleted along with their entries.

The AppServices wiring has to construct the archiver from a configured root and pass it to the summarizer and the session by reference. The archiver member probably has to be declared before those two so it outlives them, and the declaration order needs a check. Callers that used the namespace functions or archiveRoot need updating, and the launch code has to decide when prune runs.

For tests, a RecordingArchiver that appends snapshots, backfills, removed ids and prune sets lets caller tests assert what was handed over without any disk access, and its idle is already finished. For MarkdownArchiver against a temporary root, tests should pin down a few things. Waiting on idle after archive finds the file and the index entry. Destroying the archiver runs jobs that are still queued. Prune with an empty set leaves everything in place. Prune never deletes a file the index does not list. Leftover temporary files disappear once the archiver starts.